Two of our favorites test files each define their own copy of a helper that lists every file and folder under a root. The helper includes hidden and system entries, gives paths relative to the root, and sorts them. The copies are the same code with slightly different comments. If one copy is changed to count hidden files or compare trees differently, the other drifts, and the transfer logic and the transfer UI tests stop agreeing on what "the folder is unchanged" means. I want a single shared tree-listing helper in the test support code that both tests use, with no change in what the tests check.

Right now each test file has its own `Tree(const QString &root)` inside an anonymous namespace. It runs a `QDirIterator` over the root with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` and `QDirIterator::Subdirectories`. It maps each result through `QDir(root).relativeFilePath`, sorts the list and returns it. The body is the same in both files and only the comment differs. The UI test's comment says "hidden ones too", and that matters because `desktop.ini` files hold folder titles and those can be hidden on Windows.

This helper is what the tests use to decide whether anything was written. `importRefusesBadFilesAndWritesNothing` and `stoppedImportLeavesTheFolderAsItWas` use it, as does `cancelledImportChangesNothing` on the UI side. `importTwiceAddsNothingAndMergesFolders` compares exact listings. `exportThenImportGivesTheSameTree` filters `desktop.ini` out of two listings and then compares them. If one copy quietly lost `QDir::Hidden`, one suite would pass while the other caught a stray file. The cause is plain duplication, and the fix is to move the function into the shared support area next to `ModalAnswers.h` and `ShellTestCase.h`.

I'll put it in `support/FileTree.h` as `TestSupport::FileTree`, in the same namespace as `TestSupport::ModalAnswer`. Another option is to keep one copy and have the other test include that test's source, but that ties two test executables together in an odd way. A header-only inline function is probably simplest, unless the support directory is built as a library with matching `.cpp` files. I still need to check how the other support headers are built and linked into each test target before I decide. The UI test already includes paths as "support/...". The transfer test lives somewhere its include paths are relative, so it needs "../support/FileTree.h". I need to confirm that relative path against its actual location.

The behaviour has to stay exactly the same. That means the same filter flags, recursion, relative paths and `QStringList::sort()` ordering. The old default-case-sensitive sort is what the expected list in `importTwiceAddsNothingAndMergesFolders` depends on. For example, "Daily (2).url" comes before "Daily.url" because the space sorts before the dot, and a sort-order change would break that assertion. An empty or missing root has to keep returning an empty list, since `importRefusesBadFilesAndWritesNothing` compares against `QStringList()`. Folders must still appear as entries of their own, because `addingNeverOverwrites` expects a size of 3 and `importPutsEveryTitleInsideTheTarget` counts the target folder.

Both files also stop needing `<QDirIterator>` and should drop that include. The new header takes it on along with `QDir` and `QStringList`. Every call site becomes `TestSupport::FileTree(...)`. I also need to check whether the build lists headers per target, and whether any other test still defines its own `Tree` and should switch too.

No new test is needed for the helper itself. Every existing transfer and UI test should pass unchanged, and the exact-list comparisons in the merge test and the round-trip test are what will catch any difference in ordering, relative paths or hidden-file handling.